When the serial device behind COM1 is absent at start-up, only the Tavrin build is covered: it asks the operator for a port, finishes starting, and opens the port by itself once the device appears. The Korvid and Belmarq builds should behave the same way. The start-up must end rather than hang. Belmarq's identity check must also finish, showing its RADIO NOT READY box. When the device turns up, each build should open the port and send its own state queries without popping up further boxes.

Today the test for a port missing at start-up runs only for Build::Tavrin. It makes COM1 absent, answers the port prompt with "COM1" four times, starts the program, and checks four things: the port is still "closed", it opens at "COM1 19200,N,8,1" once the device exists and 1500 ms pass, the first bytes sent are kSynchronisation, and PortOpened is 1 with no new boxes. The first-bytes check rests on kSynchronisation, which is probably Tavrin-specific. Korvid and Belmarq each send their own opening queries, and nothing pins their behaviour. Belmarq also runs an identity check at start-up, which could wait on a radio that isn't there.

I want one test that loops over all three builds rather than three near-copies. Each pass has to start clean: reset the program, make a fresh FakeDesktop, close the fake serial port, and mark port 1 missing again before writing the config and queuing the typed answers. SCOPED_TRACE on the build keeps failures readable. The expected first bytes come from StateQueries(build), so each build is checked against its own query set. For Tavrin I expect that to still match the synchronisation bytes, though I should confirm it.

The test should pin down several things. Start-up does not end the desktop session, so desktop.ended stays false. For Belmarq, the last box shown is kRadioNotReadyBox, which proves the identity check finished instead of blocking. The box count after the device appears equals the count before it. PortOpened ends at exactly 1. If Korvid or Belmarq currently miss the reopen, or Belmarq's check never ends, the production code needs fixing to match.